The hostile-server test that sends junk in place of a TLS handshake covers only gemini URLs, which go through our own TLS client. https fetches through libcurl face the same garbage. They should also fail cleanly with the same error text, so both paths stay consistent and stay covered.

Today the JunkInsteadOfATlsHandshake test goes through each garbage variant of the "tls-garbage" HostileServer. For each one it fetches a gemini URL and checks two things. The fetch must fail, and response.body must equal curlText(c.code). That only exercises our own TLS handshake code. The https path, which probably goes through libcurl, never meets a server that answers with junk. A difference in how that path reports the failure would go unnoticed.

The cheapest fix is an inner loop over the schemes "gemini" and "https" against the same junk server. Writing a separate test would duplicate the case table. Each case then pins down that both clients fail and that both produce the identical curlText message for that variant's code. That also asserts the error mapping is shared. I add the scheme to the failure messages so a mismatch shows which client broke. I still need to check that HostileServer::url builds a usable https URL for the same port. If libcurl's error codes differ from ours for some variant, the expected codes or the mapping will need a look.